The scripts that clear the first stage and continue into the second by the game's kept solutions exist only inside the installed-game test. Other install tests need the same play scripts. They should come from the shared install test support rather than being copied into each test.

Today the installed-game test file defines its own Scripts struct and MakeScripts. MakeScripts loads the stages and kept solutions from VAULMOOR_SOURCE_DIR. It builds a CONTINUE playthrough of the first two solutions with tools::PlaythroughScript, then a START playthrough of the first solution with an f9 tap at 5800 ms, and records the cleared times. Another test that wants to run the game against an installed tree, for example one that finds the program through VAULMOOR_INSTALLED_PROGRAM instead of a fixed bin/vaulmoor, would have to copy all of this. So I am moving the struct and MakeScripts into the shared support library, next to WithKeyTap, which it already uses.

The support source will include solver/playthrough.h, and the test file will drop it. Callers will use installtest::Scripts and installtest::MakeScripts. The behaviour should stay byte-for-byte the same, including the EXPECT_TRUE on loading and the cleared.at(0) lookups. The support library probably needs to link the solver code and see the VAULMOOR_SOURCE_DIR definition, and the build files need a check for that. The existing tests for clearing, saving and the XDG variables should pass unchanged.